The portable GL layer still refuses every texture call, so the Klein bottle's picture label cannot be drawn through it. Texturing needs to work for the way the program uses it: one level of RGB bytes, bilinear filtering, repeating or clamped edges, modulating the lit colour, including pictures whose sides are not powers of two and the default texture. The probe has no scene that draws a texture, so nothing checks that the layer's textured pixels match what the driver draws. A textured scene is needed, compared within limits that fit how the driver rounds texture modulation.

Today the probe's `reset` disables lighting, the two lights, colour material, normalize, depth test, blending and culling, but not `GL_TEXTURE_2D`. Each entry in `scenes()` carries a name, a drawing function and a boolean that marks the wide-line scenes. The comparison test uses that boolean to skip the level bound and keep only the share bound. The layer's stubs for `glGenTextures`, `glBindTexture`, `glTexImage2D`, `glTexParameteri` and `glTexEnvi` all refuse, so no scene can use a texture. The layer is gaining a texture unit in its attributes, texture coordinates sent through the texture matrix, and `GL_TEXTURE_2D` as a real capability. The probe has to draw with textures so those paths are compared against the driver.

The new scene should draw the label the way the Klein bottle does. That means a lit quad strip bent into a band, with a 13 by 7 RGB texture, 3 internal components, linear filtering both ways, `GL_REPEAT` along s, `GL_CLAMP` along t, and `GL_MODULATE`. Texture coordinates run from -0.15 to 1.15 in t and past both ends in s, so the repetition and the GL 1.1 clamp, which blends toward the border colour, both reach pixels. The picture itself needs sharp edges and every channel varying, so a wrong texel lookup or a swapped channel shows. I generate it in a small `picture` helper. Red ramps across, blue ramps down, and green alternates in a checker. Because it divides by width minus 1 and height minus 1, it needs both sides above one. That holds for the sizes I use.

Unpack alignment matters. The first picture is uploaded with alignment 1, so its 39-byte rows are tight. The second is 5 texels wide and uploaded with the default alignment of 4, so each 15-byte row is padded to 16. The helper fills padding with 0xEE, and a layer that ignores the alignment would read that filler as texels. The second picture also goes into the default texture, name 0, which is a corner of binding that is easy to get wrong.

Display lists are another edge case. The list records the enable, the normal and the quad, but not the binding or the parameters. I call it once and then again after switching s to repeat. A layer that froze texture state at compile time would then differ from the driver. Last, I bind the label again with a mipmap minifying filter and no mipmaps. The texture is then incomplete and texturing should act as if it were off, so the orange rectangle comes out untextured. The scene deletes its list after the second call, and disables texturing and deletes its texture at the end. Adding `GL_TEXTURE_2D` to `reset` still guards later scenes in case something leaks.

A boolean can't express a third tolerance. I replace it with a bound kind on each scene, with wide lines and textured as named values. The test maps each kind to a level limit and a pixel share. Wide lines keep the old share with levels effectively unbounded. Textured scenes allow 1 level on up to 3 per cent of pixels, because Mesa's own modulation rounds its product up where the shader's rounds down. The other scenes keep 3 levels and 0.005. The scene's declaration in the probe header probably needs the new type, and that still needs a look.

The refusal test used `glBindTexture` as its example of a refused call, which no longer holds. It should switch to something still refused, such as an RGBA `glTexImage2D` and enabling `GL_AUTO_NORMAL`, and check the new message and counts. The comparison test then pins the textured scene to its limits, and the probe test pins that every scene, including this one, draws.